The character-name prompt "TYPE IN THE NAME OF YOUR CHARACTER" is always drawn at size 26 across the parchment scroll. It is long enough to run over the scroll's rolled ends. It should shrink until it fits between the ends, as any long parchment prompt should.

Today allegro_enter_name clears the screen and draws scroll_bmp centred, 10 pixels above middle. It then writes its caption at a fixed size 26, centred at the parchment's top, and calls grab_input at h/2 with style 2. typed_file_name in the file selector repeats the same drawing with a shorter caption. The name prompt is the long one, so a fixed size lets it spill past the rolled ends. I'd rather not tune one hard-coded size per caller. Instead I share one helper, parchment_prompt, that draws the scroll and picks the size with parchment_prompt_size. That function stacks the single line against the parchment width minus PARCHMENT_ROD_MARGIN on each side, using the font's metrics. Both callers then use it. When scroll_bmp is missing the width falls back to the screen width.

What a test should pin down: with fake metrics at a width of 600, the long name prompt comes back smaller than 26 and its width fits inside 600 minus two margins. The short file-name prompt keeps size 26. The input line at SCREEN_H/2 stays the same.